A profile file can list a frame size whose side carries a sign, such as "-320x240", "320x+240(plus)" or "320x-0". These should be refused the way other bad sizes are, whatever number follows the sign. The error should quote the offending entry and give its block and line in the profile file. A signed side is never a sensible size, and if such an entry is quietly accepted or mangled, the device is handed a size nobody meant.

The hostile-values test already feeds absurd sizes through the profile file. An oversized "30000x240" and a zero side "320x0(none)" each get an error quoting the entry with its block and line. A valid "16384x16384(largest)" next to junk like "640xabc" and the zero-padded "0320x0240" gives "no error", so junk or padding elsewhere in a block does not spoil it. What is not pinned is a side written with a leading sign. Number parsers built on the strto* family, or on stream extraction, probably take a leading "+" or "-" without complaint. "-0" is the sharp case: it parses as zero, not as a huge unsigned value after wraparound. Its sign could slip past a check that looks only at magnitude. So the size parser probably needs to accept digits only, rejecting any sign character before the value is looked at, rather than relying on range checks after conversion. I still need to look at the parser itself to confirm where that check belongs.

For the test I add three blocks after block 4. Block 5 pairs a good "640x480" with "-320x240" on a separate entry, so one valid entry cannot hide the bad one. Block 6 puts the plus on the height and keeps a parenthesised label. Block 7 uses "320x-0". Each test expects the entry quoted with its block and line: 18, 22 and 26, following the four-line stride of the earlier blocks. Block 5 also checks the "of the profile file" wording, so the source file stays named in the message.